The payment types dialog decides whether the connected registrar is a payment terminal by looking the model name string up in a table. It should take that answer from the device profile already held in the application state. Its "Успешно!" confirmation should also use the same success prompt as the other service dialogs. The dialog's includes need to use directory-qualified paths like the rest of the service code.

Right now `PaymentTypesDialog::terminalModel()` converts `ctx_.state.model` to a std::string and passes it to `link::OptionsForModel` to read `paymentTerminal`. That is the only reason the dialog pulls in `registrar_models.h`. The state now carries a `profile` with a `paymentTerminal` field, so the dialog can read that directly. The lookup then happens in one place and can't drift from what the rest of the app thinks the model is. I'll drop the `registrar_models.h` include. I also need to check that the profile is filled in before this dialog can open, otherwise `updateAdd` might see a default value.

The other service dialogs (passwords, operators, date/time, fiscal params) now confirm with `prompt.showSuccess` instead of `showMessage`. I'll switch `add()` the same way so the success prompt looks the same everywhere. The includes move to `service/`, `link/` and `app/` prefixes to match the new layout. A test should check that terminal gating follows `profile.paymentTerminal` and that a successful add calls `showSuccess`.